The buckling report prints "Fitting parameter a (slope)" in exponential notation (for example "2.0000E-05 1/lbs"). Other quantities in the same block, such as the load 1/a, read as plain decimals. The slope should be printed as a plain decimal in the same column so readers can compare it directly.

Today the line for the fitting parameter a comes out as "  2.0000E-05 1/lbs". That is an exponential field 12 characters wide. The neighbouring lines of the buckling block, such as "Load 1/a of the hyperbolic fit (not a capacity)", show "      50000. lbs", so the slope is the odd one out. I want the same value, 2e-5 1/lbs in the case where the fit lies below the carried thrusts, to read "   0.0000200 1/lbs". That is a fixed-point field, still 12 characters wide, so the unit stays aligned with the other keys. I am changing the format only, not the stored value, so Buckling_Fit_A and Buckling_Fit_B should still match the fit to within 1e-9.

A fixed field trades range for readability. A much smaller slope, or a much larger one, could lose significant digits or overflow the width. I still need to check the range of a that real inputs produce, and whether b and the SI units go through the same path. The test should pin the exact padded text of the slope line. It should also check that the line still appears exactly once in the report.